Only the command-line play command can read a macro, whether it is a ".gmc" file or its text form. Anything else that needs to open a macro would have to copy that logic, including the rule that a ".gmc" name must hold a real macro file and its error messages. Reading a macro from a path should live with the macro format itself, so every caller behaves the same way.

Today readMacro in the play command reads the file and, if it cannot, reports kMacroOpenFailedMessage with the path. It tries parseMacroFile on the bytes. If that fails and the name's extension is kMacroExtension, it refuses with the same open-failed message. Otherwise it parses the bytes as text and reports the path followed by the parse error. I am moving all of this next to parseMacroText so it returns entries and an error, and readMacro shrinks to that call plus store.loadBytes(macroFileBytes(entries)). A parsed ".gmc" now reaches the store by being written out again rather than as its raw bytes. That probably gives the same bytes, but it needs a check.

I am dropping std::filesystem for the extension test and writing a small check instead. It takes the name after the last '/', looks at the last '.', and needs that dot to come after the start of the name. A bare ".gmc" therefore counts as having no extension, the same as filesystem treats a dotfile. Tests should pin down a ".gmc" file that is not a macro, which is refused with the open-failed message. They should also cover a text macro under another name, which is accepted, and a text parse error, which is prefixed with the path.